DataSet has grown into one large class that does too much. Fields, parameters, the master link, moves between rows, bookmarks and editing all sit on a single flat interface. This makes it hard to see which concern a call belongs to, and hard to change one concern without touching the others. The wanted outcome is a DataSet whose row-identity, navigation and master-link operations each sit in their own place. Callers such as the grid's row selection should keep working exactly as they do now.

Today RowSelection reaches straight into DataSet for row identity. selectedBookmarks collects bookmarkOf(r) for every selected source row and compares the list against bookmark(), the current row's identity. If the current identity is missing from the list, it returns only that one. toggleByCtrlClick stores bookmarkOf(row) as the anchor, and selectRangeTo turns the anchor back into a row with rowOf. All three calls belong to one concern, identifying rows by bookmark. DataSet is being split so that this concern lives in a Bookmarks part, reached through bookmarks(). The master link and navigation are being split out the same way, through link() and navigation().

Other callers such as DataSetModel, CellEditing and the warranty form switch to the same accessors. So in this file I only redirect each call: of, current and rowOf on bookmarks(). The behaviour must not change. When a ds exists, the anchor still comes from the bookmark of the clicked row; with no ds it is still zero. A missing anchor still gives -1, so the range falls back to the view's current index. A test should pin this down: Ctrl-click a row, then Shift-click, and the range starts at the Ctrl-clicked row. It should also check that a current row outside the selection still yields only that bookmark.